Attendance downloads from some ZKTeco-family clocks come out wrong. On clocks that use the 8-byte record layout, such as ZEM500 and MA300, a punch from 2016 shows up dated 2087, and its verification and state values are wrong. Newer face clocks send 49-byte records. These can be mistaken for another layout and produce empty or garbage records, and a 49-byte record cannot be written back. The reader should decode all four record layouts (8, 16, 40 and 49 bytes) correctly. It should pick the right layout for a buffer when the device's record count allows more than one.

Today `DecodificaMarcacion` reads the 8-byte record the way the manual describes it: uid u16, verify byte at 2, time u32 at offset 3, state at 7. The clocks that actually use this layout put the time at offset 4. Byte 2 holds verification in its low nibble and state in its high nibble, and byte 3 is zero. Reading the time at 3 shifts a 2016 punch to 2087. That date is still under `kUltimaHora`, so `MarcacionesPlausibles` accepts the misaligned data. I will decode and encode the 8-byte layout the real way: nibbles in byte 2, time at 4. I will also make the plausibility check reject any record whose byte 3 is nonzero, which makes the 8-byte test much sharper than a time bound alone.

The 49-byte records are a separate problem. A buffer of 49-byte records can also be stepped by 40. Most 40-byte windows then land partly inside the 9-byte tail of a record. That tail reads as an empty user id, uid 0 and time 0, all of which the current check accepts. I will require a non-empty user id, meaning `r[2]` is nonzero, for the 40/49 layouts. Real records always carry one, and the misaligned windows do not.

Plausibility alone still leaves ties. Some buffer lengths divide evenly by several sizes and read plausibly under more than one. The device usually reports a record count. I want a small selector, `LayoutDeMarcaciones`. It walks a caller-given order of candidate sizes, keeps those that read plausibly, and picks the one whose record count n/t is nearest the reported count. When the count is 0 it returns the first plausible size in the order, and when nothing fits it returns 0. Taking the nearest count rather than an exact match tolerates devices whose count is slightly off. The skip for t == mejor only guards against a repeated size in the list. The header needs `<initializer_list>` and updated comments for the 8- and 49-byte layouts.

`CodificaMarcacion` has to accept size 49. I will widen its scratch buffer to 49 bytes and treat 49 like 40: the same fields, with the nine trailing bytes left zero. That keeps round-trips working against face clocks that use 49-byte records. The caller that currently picks the record size should probably move to the new selector, and that still needs a look.

Tests should pin several things down. An 8-byte record with a known 2016 time at offset 4 must decode to 2016, with verification and state split out of byte 2, and must encode back to the same bytes. A buffer with a nonzero byte 3 must be rejected as 8-byte. A buffer of 49-byte records must not be read plausibly as 40-byte. The selector must pick the size nearest the count, must take the first in order when the count is 0, and must return 0 when no size reads plausibly.